The sync test that runs the demo in one home and then syncs two homes is slow and fragile, because the demo generates pictures the test never checks. The demo run for this test should skip pictures and still produce the same records for syncing.

In TwoHomesHoldTheSameRecordsAfterTheDemoAndASyncOfEach, home a is populated by running "demo --now \"2024-05-10 12:00\"" under environment(). Home a then syncs, and home b syncs. The test is about records matching across the two homes. The demo probably also creates pictures, and those get pushed and pulled by both syncs. That work adds time and possibly flakiness and tells the test nothing. Nothing in the shown lines checks pictures.

I plan to add a shared hosttest::demoWithoutPictures setting and append it, with a space, to environment() for the demo invocation only. The two sync runs keep the plain environment(), because the setting only concerns how the demo seeds data, and sync should behave as it normally does. The demoWithoutPictures string, and the demo code that honours it, still have to be written or checked elsewhere. The assertions stay the same: demo exits with 0 and each sync exits with 0, followed by the record comparison.